The editor's window controls and command handlers still carry opaque names such as txtgoline, lstusednum, lsthideline, File1 and Command5_Click. These names say nothing about what each control holds or what each handler does. That makes the lookup tests and their step strings hard to read and easy to get wrong. Everything that refers to them, including the tests and benchmarks, should use names that describe each control's purpose, so a reader can tell what a step does. What the editor does, the button labels and the expected views must all stay the same.

Today the lookup tests talk about the window in its old vocabulary. The kCommands table binds each command to a lambda. "GoTo" types into w.txtgoline, "Jump" into w.txtlinejump, and the three list commands call SelectOrNone on lstusednum, lstresponses, lstline and lsthideline. The parameterised rows in kRows describe steps as strings: "txtaddline=99" types into a box, "lstresponses#1" selects an item, "?lstusednum=..." checks a list, and "File1=" clears the chosen file. The standalone GoTo test sets txtgoline and calls Command5_Click. None of these names tells a reader that one box holds the number to go to, another the new line's number, and another the jump target. Nor does anything say that lstline and lsthideline are the reply targets and the reply numbers kept alongside replies.

I want to rename the EditorWindow members and the handlers themselves, not paper over them. I could put comments beside each use, or keep the old strings in the test steps as aliases. Either way there would be two vocabularies for the same controls. The rows would still read "txtaddline=99" while the window says newLineNumber. So the members become lineNumber, goToNumber, maleText, jumpLine, newLineNumber, replies, replyTargets, replyNumbers, usedNumbers and fileList. Command5_Click becomes GoToTypedLine, and the other handlers become LoadFile, Respond, FollowJump and EditResponse.

The step strings need the most care. They are not checked by the compiler. Session::Text and Session::List resolve them by name from their own maps. A "txtaddline" that survives after those maps switch to "newLineNumber" would probably just resolve to nothing, not fail to build. So in this file every box and list name in kRows must match the new keys exactly. That means newLineNumber, goToNumber, jumpLine, maleText, replies, usedNumbers, and fileList for the file step. The button labels in the rows are captions, not identifiers: "Add Line", "Go to:", "Save New Line", "Go to 1", "Respond", "Jump" and "Go to number". They stay as they are, and so do the Messages values in kCommands.

The Respond and EditResponse commands are the easy ones to get wrong. Both select from replies, but they use different parallel columns. Respond uses the list formerly called lstline, now replyTargets. EditResponse uses the one formerly called lsthideline, now replyNumbers. If I swap these, the rows might still pass by accident, because SelectOrNone only reads the column to decide what to select. So I map each one carefully. UsedNumber passes usedNumbers as both the list and the column, just as lstusednum was passed twice before.

Several other places have to move together. The View helper reads lineKind, lineKindChoice, saveNewLine, goToFirst and dialogueFrame. The Session constructor sets fileList and calls LoadFile. The UI text bindings name controls through constants from a control-names header. The benchmarks set goToNumber, replyTargets and replyNumbers and call the renamed handlers. I still need to look through the rest of the project for leftover uses of the old member and handler names, in code and in comments. One example is the FieldBox_LostFocus mention, which becomes LeaveFieldBox.

The tests should show that nothing but the names changed. Every expected view stays the same: kTen, kFirst, kNewLine with "Save New Line" and "no Go to 1", and "5|NPC|e||". So does the .bak content kAdded and the "Invalid Response" and "Select a .DLG file" messages. The working-copy test keeps its shape. It types 10, goes to that line twice, then rewrites a.dlg.bak behind the editor and goes again. It must still see "TEN!" appear. If all rows pass unchanged, the renamed step strings are resolving to the right controls.